When a starting pitcher is dragged onto the pitcher slot before a game begins, the pitcher's side panel text and fatigue update, but his range card on the game screen keeps whatever it showed before. It should be rebuilt from his data card right away. Otherwise the card on screen does not belong to the pitcher who was just chosen.

Today RefreshPitcherCard copies the twenty data-card fields from the fielding grid into m.Text2 and resets lbl_PitcherFatigue to the fresh value. Then it stops. A comment notes that CalcPitcherCardData, which rebuilds the range card, belongs to the player-card subsystem. That work now exists on the at-bat side, so I want RefreshPitcherCard to call p.atbat.CalcPitcherCardData() directly after setting fatigue. It goes there because every path that refreshes the pitcher passes through this function, which is better than wiring the rebuild into each drag or click handler separately. PitchingChanges needs to include the at-bat header for this. The same kind of placeholder in Lineups::CheckLineupsAndStart, parking the stats form out of sight, gets its real call too. Its test checks that StatsForm.Left is 55000.

For the test, I extend the existing starters-before-a-game case. It captures the walk row's high cell on the pitcher card (MSFlexGrid1[1]) before the drop, using CellOf(Range::Walk), with the column one past lowCol. After dragging the home pitcher, it expects that cell to differ. I check for a change rather than an exact value so the test does not depend on the formula itself. It assumes the card starts out unbuilt or holds a different value, which is probably true for a fresh fixture.